A few lines in CheckHeader, and in several other source and test files, run past the project's column limit. That makes them hard to read in side-by-side review and trips the formatter check. Every over-long line should be rewrapped to fit the limit in the formatter's usual style. Behaviour must stay exactly the same, so the diffs that follow contain only real changes.

CheckHeader has three statements that overflow the limit. The first sets the read flag from an fstat followed by a pread of one page. The second range-checks the creation-date double against the int32 limits before casting, using 0 when it is out of range. The third is a single-line for loop that fills the four bytes of mask from that value. None of them is wrong. They are simply too wide, and the other files in this sweep have the same kind of overflow: a condition-plus-return in FindCellMark, the DIFAT loop in WriteCompoundFile, the papx ternary in WriteWordStreams, and long test tables and helper signatures.

I am only rewrapping, the way the formatter would, and not restructuring. Breaking after the "=" keeps each expression intact. Moving a single-statement loop body onto its own line keeps it unbraced, as elsewhere in this code. I could pull helpers out or rename locals to shorten lines, but that adds review risk for no gain. Every token, comparison bound and cast stays unchanged, including the -2147483648.0 and 2147483647.0 limits and the 0xFF shift-and-mask. No new test is needed. The existing tests, especially the Word format cases that get rewrapped themselves, should pass unchanged, and a formatter check over the tree should come back clean.